Several source files have drifted from the project's automatic formatting style. There is an over-long error assignment, a lambda argument wrapped in an odd way, nested conditional expressions with badly misaligned branches, and array initialisers with ragged columns. The code should match what the formatter produces, so reviews and diffs show only real changes. Behaviour must not change at all.

In the leveller, the assignment that builds the "cannot apply the preset" message runs past the column limit. The callback handed to EngineStage puts its opening brace on its own line, which differs from the brace placement the formatter now gives lambda bodies passed as arguments. The stopped lambda's nested ternary splits the "cannot write the levelled audio beside the output" message across lines, and its branches sit at odd indents, so the choice between "interrupted", the spill failure message and the fallback is hard to read. Other files show the same drift: struct stat st with its brace initialiser, the known-extensions array, and the nested ternary in SoundWriter::commit.

I am fixing this by re-running the formatter over the affected files rather than adjusting each spot by hand, so the result is whatever the tool emits and will stay stable on later runs. Every edit must be whitespace and line breaks only. No tokens, string literals or operator order may change. In particular, the nested conditionals must still pick run.cancel first, then spill.failure() != 0, then fallback. I still need to check that no other files were missed. There is nothing to test beyond the build and the existing suite passing unchanged, plus a formatter check reporting a clean tree.